The fuzz harness that feeds random bytes through framing, the arbitrator, the server and the core service crashes or races on its own. The mock adapter runs on its own thread and can still be sending a notification through the host client after an input has been processed. The link objects that client uses live only on the harness's stack, and the count of written bytes is updated from two threads. Each input should end cleanly. Nothing the mock thread still holds should be freed under it, and no host should still count as connected once the link is dropped.

Today `LLVMFuzzerTestOneInput` builds an `InputStream`, an `InputTransport`, a `TransportArbitrator` and a `MessageBufferFactory` as locals. It then creates the `ArbitratedClient` with `make_shared` and hands it to `set_host_client`. The shared_ptr keeps only the client alive. The client holds references to the arbitrator and the buffer factory, and those hold the transport and the stream. When the function returns, those locals are destroyed even if the mock adapter's thread still has a copy of the client and is in the middle of a send. That is a use after scope. `InputStream::write_all` also adds to a plain `size_t written_`, and that send path can reach it from the mock thread while the server loop runs on the fuzzer thread, so the counter is a data race.

I will gather the stream, transport, arbitrator, buffers and client into one heap object owned by a shared_ptr. The host client I register is an aliasing shared_ptr: it points at the client member but shares ownership of the whole object. Whoever still holds the client then keeps the entire link alive until the last send finishes. This is simpler than adding a way to stop or join the mock thread from the harness. It is also simpler than putting each piece on the heap separately and wiring up their lifetimes by hand. Members are declared in dependency order, so they are constructed in that order and destroyed in reverse. The server and service stay on the stack because only the fuzzer thread uses them.

The input bytes are not copied. The stream reads `data_` only on the server's receive path, and sends only count lengths, so after return the mock thread never reads the buffer. `written_` becomes a `std::atomic<size_t>` updated with `fetch_add`. The loop can end on the 4096-iteration cap or on a closed transport with `VX_STATUS_CONNECTED` still set. I therefore clear that status before detaching the client, so the core does not go on treating a host as connected between inputs.

To check this, the fuzzer should run under address and thread sanitizers with no reports. Separately, the core should raise nothing while no host counts as connected. A data-cycle test could send an invalid invocation and check that, in at least one of three trials, the next `get_events` shows no raised bits, and that the bits appear again once a host is back.